The test helper that builds TIFF files computes where the strips start in three separate places: building, reading the trailing offset, and a strip-data-only entry point. These copies can drift apart and produce wrong offsets. I want a single source for the strip position, and I want unused helper surface gone, so fabricated test files stay consistent and easy to maintain.

Right now TiffBuilder works out the offset of the first strip the same way in StripDataOnly, TrailingOffset and Build. Each one starts from 8 plus IfdSize() and adds every non-raw value longer than 4 bytes, padded to an even length. Build also keeps a value_at vector indexed per item. StripDataOnly depends on callers adding all their entries before they call it, which is fragile. It and big_endian() probably have no callers left, so I am removing both. I am adding one private StripsAt() that returns that sum. TrailingOffset will add the strip sizes to it, and Build will lay out strips starting there.

In Build I am dropping the value_at array. Instead I keep a running offset that starts at 8 + IfdSize() and advances by the padded size whenever an entry writes an out-of-line value. This visits items in the same order as StripsAt, so the two agree. Odd-length values must still pad, and raw items and values of 4 bytes or fewer must not count. The existing TIFF tests should keep passing unchanged, which pins the byte layout. I still need to check whether anything else calls the removed members.